The batch window's grid does not follow a language switch made while the window is open. Its column headers and row states keep the language they were built in. The state column is also stretched into whatever room the other columns leave. With long file names or a longer German state, such as the German for "measured (not yet analysed)", that column ends up narrower than its text, and the text gets cut. The headers and states should be retranslated on a language switch. The state column should never be narrower than its contents. When there is room to spare, it should still fill the rest of the grid.

Right now the constructor builds the five header labels once. Each label goes through TranslateIn under the "Batch" section. Nothing rebuilds them later, and nothing re-shows the rows after a language change. For sizing, every section is set to ResizeToContents except ColStatus, which is set to Stretch. Stretch hands the status column only the leftover width. A 90-character file name in the first column can leave almost nothing for it, and then a long German state or a failure reason gets cut instead of the grid scrolling.

For the texts, I'll move the header building into a public retranslateTexts(). The constructor calls it, and the language-switch path can call it too. It also calls showRows() so each row's state text is re-translated. That way the constructor and a later switch share one code path.

For the width, the stretch mode can't do what I need, because it has no minimum tied to the contents. Setting a minimum section size applies to every section, so that doesn't fit either. Instead I'll make ColStatus Interactive and compute its width myself. The width is the larger of two things. The first is the bigger of sizeHintForColumn and the header's sectionSizeHint. The second is the viewport width minus the sum of the other sections. The cast to QAbstractItemView is needed because QTableWidget makes sizeHintForColumn protected.

I'll run this fit on a zero-interval single-shot timer so bursts of changes collapse into one pass. The timer starts from sectionResized on any column other than ColStatus, which keeps my own resize from triggering a loop. It also starts from the model's dataChanged and headerDataChanged. An event filter on the viewport catches resizes. The function also skips resizeSection when the size is already right.

The test should open a fixture language database with German for the headers and the "measured" message. It copies one fixture file to a very long name, adds all four files, and checks the English headers. Then it switches to German, calls retranslateTexts, and checks the German headers and the German state in row 3, column 4. It should sweep the window width from 500 to 1900 in steps of 20, processing events at each step. At every step, column 4 must be at least as wide as its contents, and a failure should report the window and viewport widths. Last, with only one row left at a width of 1600, all the columns together must reach at least the viewport width minus one, so the stretch behaviour is not lost. The test also needs the QHeaderView, language_db and algorithm includes.